The bzip2 decoder choice and the blocks that verification keeps for the following extraction currently live in process-wide globals. Tests and the benchmark therefore have to flip a global switch and restore it afterwards. Nothing stops two payload reads from sharing or clobbering the same cached blocks. The header warns callers to change the decoder "only while no payload is being read". I want each installation run to own its decoder choice and its verified-block cache. Then one verification feeds exactly its own extraction, and concurrent or test runs cannot interfere. The existing simple calls should keep working.

Today the source file keeps two globals in its anonymous namespace. The first is `selectedDecoder`, an atomic `bzip2_decoder` set through `select_bzip2_decoder`. The second is `verifiedBlocks`, a `Bzip2BlockCache` sized at 24 MB. `decoderWorkers()` reads the atomic. `decompress` hands `&verifiedBlocks` to `ParallelBzip2`. `verify_payload` clears the cache before it decodes. `extract_payload` clears it on the way out through the little `Forget` guard. So the link between a verification and the extraction that follows it exists only because they touch the same global. Any other verify or extract in the process meanwhile would fill or empty that cache under it. The decoder choice is also process-wide, which is why the header tells callers to change it only while no payload is being read. The tests have to reset it in a destructor.

The fix I want is to make that state an object the caller owns: the decoder plus the block cache, together. I'll put a non-copyable `PayloadDecoding` class in the header with `decoder()` and `verifiedBlocks()` accessors. Its capacity constant and explanation move there from the source file. I considered two alternatives. One is threading just the decoder enum through and leaving the cache global. That would still couple unrelated runs through the cache. The other is making the cache thread_local. That would hide the coupling rather than scope it to one installation. An explicit object passed to both calls states the pairing directly: the blocks verification keeps are for the extraction done with the same object.

In the source file, `decoderWorkers` will take the decoder as a parameter, and `decompress` will take the `PayloadDecoding&`. `verify_payload` and `extract_payload` each gain an overload taking the decoding. The old signatures stay and build a fresh automatic one locally. For a lone verification that cache is simply discarded. For a lone extraction it starts empty, so behaviour matches a cold extraction. `Forget` can no longer name a global, so it holds a reference to the cache and clears it in its destructor. The clear therefore still happens on every exit path. The `<atomic>` include goes, and `select_bzip2_decoder` is deleted outright rather than kept as a shim. A global setter would contradict the point of the change.

Edge cases: the object is documented for one thread at a time. That matches how an installation uses it, with the verification running inside the extraction's `started` handler on the same thread. The verify overload still clears the cache first, so a re-verification starts clean. If the parallel decoder cannot start its threads, the fallback to the reference decoder is unchanged. The memory reasoning also carries over: one 24 MB cache per decoding object. Callers should keep one per run, not create many.

Callers must follow. The installer's `Run` gets a `decoding_` member. Its `started` answer verifies with it, and its extraction should pass the same object; that part still needs a look. The benchmark builds a `PayloadDecoding` from its command-line flag and passes it to both calls. The decoder-comparison helper constructs one per verdict instead of toggling the global. The `EachDecoder` fixture holds a `PayloadDecoding` built from `GetParam()`. It exposes `verify`, `extractPayload`, `extract`, and `verifyOnStart` helpers. The free `verifyOnStart` takes the decoding too, and the free `extract` helper disappears in favour of the fixture's.

Tests should pin down several things. Both decoders still give identical verdicts and extraction results when the decoder comes from the object. A verify-then-extract pair with one object still works. The cache is empty after an extraction, whether it succeeded or failed. Separate objects do not share blocks. Finally, the overloads without a decoding behave like a fresh automatic one.